The platform call that swaps a file's bytes in one step is about to serve a second kind of reader: a metrics collector that polls a file while we rewrite it, not only the HTML report. Its current name suggests that the existing file's content is edited in place. That is the opposite of the guarantee callers depend on: a reader sees either the old file or the whole new one. The name and its description should state that guarantee plainly, with the collector in mind. Every caller and test should use the clearer name, and behaviour should stay exactly as it is.

Today `ReplaceFileContent` writes the bytes as they stand to a new file in the same folder, flushes it, and replaces a plain file of that name. The tests pin this down for `report.html`. The bytes, including "\r\n" and a UTF-8 é, round-trip unchanged. A write that hits the size limit raises `kErrDiskFull` and leaves the old "second" content, with no stray entry beside it. A link yields `kErrPathFileAccess` and leaves its target alone. A folder path yields the same error, and a missing parent folder yields `kErrPathNotFound`.

The trouble is the name. "Content" reads as editing what is already there. A metrics collector scraping the file needs the opposite promise: never a partial file. I'm renaming it to `ReplaceFileWhole` and rewriting the header comment. The new comment says the bytes go to a new file that is renamed over the name, so a reader sees the old or the new file whole. It names the collector as the reason. It keeps the refusal of links and non-files, and says a failure leaves the old file untouched and nothing beside it. I could keep the old name and only reword the comment, or add a separate collector-specific function. But the behaviour is one and the same, so two entry points would only drift apart. A rename says it once.

The collector brings two edge cases that the Windows side needs to handle. First, the temporary name must not carry the final file's ending. It uses `path + ".tmp-" + pid`, so a reader globbing "*.prom" skips it. Second, a collector may be holding the old file open without sharing deletion. The move over it can then fail with access denied or a sharing violation. I retry that for a bounded number of attempts, `attempt < 50`, rather than failing at once. Any other error should still surface as it does today.

Beyond this file, `SaveReport` switches to the new name, and so does the Windows test. Its expectations stay the same: error 76 for a missing folder, 75 for a folder as the target, and only "r.html" and "sub" left behind. The tests here keep every expectation and change only the call name, with the calls reflowed where line width demands it. The invariants they guard are the byte-exact content, the old file surviving a full disk, no leftover temporary file, and the refusals.